Key bindings in the emulator shell run their commands through the console as if the user had typed them. Every keypress, such as "+p1_a" or "pause", gets echoed and pushed into the command history. That floods the history and the output. Bound commands should run silently and leave the history alone.

Today System::Execute handles every line the same way. Blank lines and lines whose first word starts with '#' are dropped. Anything else is pushed to the front of history, trimmed to maxHistory, and run non-silently unless the word starts with '@'. The shell is about to bind keys and gamepad buttons to actions like +p1_a and pause. If those go through Execute, each press and release lands in history and gets echoed. I could make the shell prefix '@', but that only quiets output and still records the line.

So I'll move the body into a private Run(line, typed) and keep Execute as Run(line, true). I'll add a public ExecuteQuietly that calls Run(line, false). When typed is false, Run skips the history push and starts with silent set to true. A '@' prefix still forces silence either way. Comments and blank lines stay ignored in both paths.

Tests should check three things:
- A quiet line leaves history unchanged and prints no echo.
- Execute still records and trims history.
- '@' still silences typed lines.